The whole-file save is moving to writing its new contents into a temporary with no name in the folder, linked in only when it is complete. The mode tests cannot follow that move. Their fsync watcher receives a path and stats it to learn the temporary's mode, but such a temporary has no path to stat. The case where mode changes are refused also no longer resembles a file system that keeps one mode for all files. The tests should keep checking that new contents are never readable by more users than the old ones, with either kind of temporary.

Today `save` in the mode fixture gives `WatchedFsyncs` a callback that takes the flushed path. It calls `testsupport::statOf` on that path and records the permission bits of every regular file flushed. The save code is dropping `createTemporaryBeside` and its numbered "~name.N" temporaries, and now pulls in `PendingFile.h`. So the temporary is probably opened unnamed and gets no name until it takes the file's. Stat by path cannot see such a file. The watcher should hand over what was flushed together with its status, probably read from the descriptor at the moment of the fsync. I am switching the callback to the `FlushedFile` form, as the flush and refusal tests do, and reading `status.st_mode` directly. The `S_ISREG` filter stays, so the folder's own flush is still skipped.

The refused-access table needs more care. With `RefusedAccessChanges` set to `AccessChange::kMode`, the save cannot copy the old mode onto the temporary. On a real file system that keeps one mode for every file, that temporary has the mode a new file takes from the moment it exists. The save's own opener probably starts the temporary with narrower bits, which would hide the case the test is meant to pin down. For that row I am installing an opener through `openUnnamedFilesWithForTests` that calls `open` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and 0666, so the umask decides the mode. I clear the opener right after `save` returns, inside the scope of the refusal, so later rows and tests get the default opener back. The comment above the test gets the same explanation.

What the test should pin down does not change. Where the new file would let in someone the old one kept out, the save fails. The file keeps its bytes, owner and mode, and nothing else is left in the folder. Otherwise the save goes through, and every flushed mode is one the old file allowed.